Reopening a stored axial-condenser offer from the offer list works differently from the other product families. It reads its position row through its own one-off connection and reports DAO failures with its own message box. The other families now reopen through one common path. Axial condensers should follow the same path and report errors the same way. The offer's stored circuits must still load even when the offer has no position row, and a failure must leave the form closed and not loading.

Today apriCA opens Offerte2000.mdb itself and seeks posCNDAssiali by PrimaryKey. If a row is found it fills the form, then closes the connection and calls caricaCircuitiOfferta. Any DaoError sets caricando to false, shows "Offerte2000.mdb: " plus the message, and returns. The evaporator, aero-evaporator, dry-cooler and FT condenser routines are moving to famiglia::riapriPosizione. That helper takes the number, whether the form is shown, the parent, the form, the table name, a loader for the row and an optional follow-up step. I want CA to use it too, so the read and the error report are no longer hand-written here.

The circuits are the tricky part. They belong to the offer, not to the position row, so they must load whether or not the row exists. I put a flag in the follow-up step, which I expect the helper to reach only when the read did not fail. It probably also stops the helper from opening the form itself, as in the dry-cooler callers, which still needs a check. Only when the flag is set do I load the circuits. Their own DaoError goes through famiglia::mostraErrore, which needs Controlli.h. Any failure clears caricando and returns before prova or the form runs. Tests should check three cases: an offer without a position row still gets its circuits; a read error leaves caricando false and never calls prova; a normal offer loads both the row and the circuits.